The replication state code carries its own private hex-digit decoder, and other parts of the project hand-roll the same check. These copies can drift apart. Hex digit parsing should behave identically everywhere, with this file relying on the project's common platform helper rather than a private copy.

Right now `unhex` in the replication state file decodes each character pair through a file-local `nibble` function. It accepts 0–9, a–f and A–F and returns -1 for anything else. `unhex` then rejects the input if either half of a pair is negative. The version-checking code repeats the same character ranges inline in `isSha256Hex`. The platform layer's `hexDigitValue` is meant to be the single shared definition, so I'm deleting `nibble`, including "platform/hex.h", and calling `hexDigitValue` for both the high and low nibble.

This only works if `hexDigitValue` keeps `nibble`'s contract: the value 0–15 for either letter case and a negative number otherwise. I still need to confirm that in the header, because the `hi < 0 || lo < 0` guard depends on it. The odd-length check, the maxBytes check and the local `hex` encoder stay as they are. A test should round-trip `hex`/`unhex`, accept mixed-case input, and reject odd-length input, non-hex characters like 'g', and input longer than maxBytes.